Two Lua binding functions in this file, GetMsgFilter and SetMapColor, don't match the project's formatter style. Work alongside this file leaves them as noise in every formatting pass and review. They should be laid out the way the formatter wants, with no change in behaviour.

GetMsgFilter spreads a body that is a single return of pushInt over three lines. The formatter would put it on one line. SetMapColor packs its if condition and the map->SetMapColor call onto one line, and that line is too long. The formatter would break it so the call sits on its own line under the if. Both functions already work. Nothing about the Lua-facing behaviour is wrong: GetMsgFilter still returns clip.messageFilter as an int32, and SetMapColor still only acts when clip.GetTileMap() returns a map.

I'm applying the formatter's output as it comes, not hand-tuning a different layout, such as adding braces. That way a later run leaves these functions alone. No logic, arguments or casts change, so no new test is needed here. The existing in-host MovieClip scene test, which now runs under both OpenGL ES back ends, should keep passing as before.